The ODK constructor and nearby code do not follow the project's formatting style. Wrapped initializer lists and long flag expressions are broken in a way the formatter would redo. The code should match the configured formatter exactly, so that later real changes are not buried in whitespace churn.

Right now the ODK constructor wraps its loop over the station vectors (computedArea, stationT and the rest) inside the braced list. The clearFlag call breaks after a `|` operator and indents the continuation four columns past the start of its second argument. The formatter now puts binary operators at the start of continuation lines, uses a wider column limit and an eight-space continuation indent. It also no longer aligns trailing comments or spaces the pointer star in the deleter declarations. So these lines differ from what it produces.

I am only reflowing. The loop still assigns n zeros to the same seven vectors, and clearFlag still clears ODK00 through ODK08 on flagsODK. There is no behavioural edge case. The same reformat has to cover the header, the other ODK sources, the include order and the flag-code tests, so the whole tree is clean. The existing tests passing unchanged is enough. A formatter check run in the build is what should pin this down.